The *.MSG directory base and the Squish area base each carry their own copy of the post logic. The two copies differ only in which section they pass along. Keeping them as separate copies invites drift, because a fix made to one can easily miss the other. I'd like both bases to post through one shared path. Each should keep its own notion of position, and posting behaviour must stay exactly as it is today.

Right now MsgDirBase and SquishBase both derive straight from MessageBase. Each constructor strips trailing backslashes from the path and hands MessageBase a fixed Section, netmail or squish. Each also overrides post() with a call to post_fidosquish, passing that same section written out again as a literal, along with where(). The only real difference between the two classes is position(). One reads msgbase::highest_written_msg_number and the other reads msgbase::squish_message_count. The repeated section literal in post() is exactly the kind of thing that gets out of step with the constructor.

I'll add an intermediate class that stays open for derivation. It owns the backslash stripping in a protected constructor that takes the section and the path. Its post() forwards kind() instead of a hard-coded section, so the section a base was built with is always the one it posts under. The two concrete classes stay final and only supply position(). I could have used a free helper function, but that would still leave each class writing its own post() override, so the duplication would survive. Nothing changes for callers, since the public constructors keep their signatures. I still need to check that kind() on MessageBase really returns the section it was constructed with. Tests should check that each base posts with the correct section, that trailing backslashes are still stripped before where() is read, and that position() still comes from the right source.